When opening a port by a COM name fails, callers get only an error code and an OS errno, with no hint of which device path was tried. Users need to see where a COM name was looked for, and to ask which device a name maps to, so misconfigured names can be diagnosed.

Today each library's create entry point hands the open result to tavik::note_open. That call records the failure in a thread-local Result, and callers can read back the code, the refusal status and the os_error. Nothing keeps the port name. So after a failed "COM987" open, the caller can't tell which device path was tried. I'll pass port_name into note_open. It will store a thread-local detail string from port_lookup_hint, and note_result will clear that string so a later unrelated failure doesn't show a stale hint. Each C facade (zarn and velk) then gets a last-error-detail getter and a port-device lookup. Those wrap a tavik helper built on resolve_port_path, so callers see the library's own mapping rule and don't have to copy it.

Both getters return c_str() of thread-local strings. The pointers stay valid until the next call on the same thread. A null name gives an empty string. The drvb create function also needs the new argument. The test should check several things. With TAVIK_COM_DIR unset, the detail mentions "/dev/tavik/COM987". COM987 resolves to "/dev/ttyS986". A path-like name such as "../etc/passwd" gives an empty string. The other library's detail stays empty. A later set_parameter failure clears the detail.